A power cut or crash at the wrong moment could leave a mail folder's index naming bytes in the store that never reached the disk, or an old index naming bytes that have since been overwritten. The intended order of writes, flushes and renames is not checked anywhere, so it could quietly drift. I want tests that pin that order for appends, for reuse of freed space, for compaction and for finishing an interrupted compaction on open. The error log's whole-file replacement should be held to the same rule. Then, after any crash, the index on disk is whole and right.

The store is a `.qvs` file of message bytes and a `.qvm` index that names ranges in it. The existing tests check what the files contain after each operation, including randomly damaged indexes. None of them checks what the disk holds midway. Crash safety depends on order: which bytes are flushed, and when a rename becomes visible. That order cannot be read from the final files, so the tests need to see the file-system steps themselves.

I want a test helper that records, for one directory, each write (with offset and length on request), each file flush, each directory flush and each rename. It should also be able to clear what it has recorded. Simulating crashes at every point would cover more in theory, but it is slow and hard to make deterministic. A step log states the rule directly and gives a readable failure. I can reuse the helper for the error log, where a replace is the same four steps: write a temporary, flush it, rename it over the log, flush the folder.

A plain append should write and flush `box.qvs`, then write and flush `box.qvm~`, then rename it to `box.qvm`. No folder flush is needed there. If the rename is lost, the old index still names only bytes that are on disk, so either index is whole and right. Reuse is the case that matters. After `b` is marked in the index and the index saved, adding `c` overwrites `b`'s bytes at `@3+3`. Before that write, the folder has to be flushed, so the older index that still names those bytes cannot reappear after a crash. I'll assert the folder flush comes first and that the second step is the positioned write.

Compaction builds `box.qvs.new` and flushes it. It writes the new index through `box.qvm.new~`, flushes it and renames it to `box.qvm.new`, then flushes the folder. That index appearing is the commit point. Both files are then renamed into place and the folder flushed again. I also need to cover the crash right after the commit. I'll copy the current store and index to the `.new` names and open the folder. The opener should finish the job with the two renames and a folder flush, and it should still list both live mails.

If the store code does not already follow this order, it has to change to match. The missing folder flushes before reuse and around the compaction renames are the likely spots, and they still need a look. The helper has to hook wherever the platform file layer writes, flushes and renames, so it sees every path the store and the error log use. The compaction test should also check that the store text ends as "c\r\nd\r\n", so the ordering check does not hide wrong content.